Names that contain emoji, such as store names or person names, do not show those characters properly in our labels. Where the text font has no glyph for a character, the user may see an empty box, or at best a monochrome shape, instead of the emoji. We want every such character drawn by a font that actually has it. Emoji the text font lacks should come from the colour emoji font, so they look as users expect. A regression check should make sure this keeps working on the machines where the app and its tests run.

A label draws its text with the font from Label::systemFont, and Qt picks fallback families for characters that font does not cover. Which fallback it picks depends on the font set-up, so the emoji may land in a family that maps them to glyph 0, which is the empty box, or in a family with only black outlines. I need to check how that fallback is set up and make sure it reaches Noto Color Emoji. The guarantee I want is about the whole string: no character drawn as a missing glyph, and the emoji drawn in colour.

To pin this down I'll add labelDrawsEmoji to the controls tests. It uses a string of two emoji, "😀🏠", at systemFont(15), the size the lists use. First, I lay the text out with QTextLayout and walk its glyph runs. Every glyph index must be non-zero, and the failure message carries the run's family name so a bad fallback is easy to spot. The families used must include "Noto Color Emoji". This checks font resolution directly, without depending on pixels. Second, I check the real drawing path: a platform::Label with black text on a white background, resized to 80 by 24 and grabbed to an image. Black text on white never produces saturated colour. So if more than 20 pixels have HSV saturation above 100 and value above 80, colour glyphs were drawn. A monochrome emoji or a box would fail.

The limits are deliberately loose. The exact pixel count varies with the renderer and the scale, and text that is clipped slightly at 80 pixels is fine. The test needs QGlyphRun, QRawFont and QTextLayout. One edge case: this relies on the colour emoji font being installed wherever the tests run. That is the point, but it needs checking on the CI image.